Many callers copy a std::string into a fixed-size char buffer by passing its c_str() to safestrncpy. That means the string's length gets counted again even though it is already known. Copying from a std::string should work directly, with the same truncation and NUL-termination rules as the C-string version.

At the moment safestrncpy takes only a const char*. Every caller that holds a std::string, such as buildNameS and the TaxReturn, TaxForm, TifFileWriter and StateTaxReturn helpers, passes .c_str(), so the routine has to walk the string to find its end. I want an overload taking const std::string&. It uses find('\0') to get the length and falls back to size(), which keeps the C-string meaning of stopping at the first embedded NUL. It caps the count at n - 1, copies with memmove, and terminates the buffer. It also keeps the early return when d is null or n is 0, so a zero-size buffer stays untouched.

Adding an overload is better than converting at each call site, because callers just drop .c_str() and overload resolution picks the new version. The header needs the declaration. Tests should check that "abcdef" into 4 bytes gives "abc", that a string with an embedded NUL stops at that NUL, and that the guard bytes stay intact.